Splitting a workbook walks each sheet from the first row to the last, but a sheet can only be handed over whole, so every cell and all of its text sit in memory at once. On very large sheets this costs far more memory than a row-by-row walk needs. Sheets should be deliverable in consecutive parts in row order. The totals a split needs up front, such as the used range and the count of formulas without a cached result, should be known before the first part arrives. Formats that cannot be read in parts must keep working.

Today `SheetBuilder::finish` sorts the cells if needed and moves the cells, text pool and formula count into a `Sheet`, leaving the builder empty. That is one sheet per builder. For parts I want a sibling, `finishPart(UsedRange atLeast)`. It does the same sort (when `!m_sorted || m_cleared`) and moves out the cells, text pool and `m_formulasWithoutResult` with `std::exchange`. It then resets `m_extent` and `m_lastStored`, and it keeps `m_name` and `m_styles` so the next part shares them. Each part's extent is the larger of `atLeast` and its own extent, so a reader that knows the whole sheet's range can stamp it on every part.

Two edge cases need care. The sort only orders cells within one part, so the reader must cut parts at row boundaries; the row walk in the splitter relies on rows continuing in order across parts. I still need to check that. Resetting `m_lastStored` to 0 must also be harmless when the next `add` sees an empty cell vector.

For sources that cannot stream, I would rather not give the splitter two code paths. I'll wrap a fully loaded sheet in `WholeSheetParts`, which yields it once through `std::exchange` with `nullopt`. Its summary comes from a free `summaryOf`: the used range, stored cells, non-blank cells and formulas without a result. The summary is built in the initializer before the sheet is moved, so `m_summary` has to be declared before `m_sheet` in the class. I'll check the header. Tests should pin down that `next` returns the sheet exactly once, that blank cells are excluded from the valued count, and that successive `finishPart` calls give disjoint cells with per-part formula counts and extents of at least `atLeast`.